When a report's PDF mixes our own text drawing with pages that Qt's writer draws, Qt's fonts are copied in as separate font programs. The same font file then appears twice, once from our subset and once from Qt's, so the output is larger than Qt's writer alone would make it. What is wanted is for a font that both writers use to be stored once, with one program that covers the glyphs both sides draw. Qt's text must still render and copy correctly. Sizes should stay close to what Qt's own writer produces.

Today TQRPdfFontTable::Write gathers each face's glyphs only from the face's own uses, meaning Used and the Others codes. It then subsets the font and always reserves a fresh object for the program stream. Nothing lets the code that copies Qt's pages point at that program. Nothing adds the glyphs Qt's text needs to our subset. So each Type0 font that Qt writes brings along its own embedded file. To share, the Qt-page copier has to find our face by PostScript name. It also has to learn the object number of our program before Write runs, and it has to add the glyphs Qt draws.

I give TQRPdfFace a lazily reserved program object through Program(file), which reads back as ProgramObject. Write reuses that number when it is set and otherwise reserves one as before, so faces that Qt never touches are written the same way as now. Glyphs are registered with Keep. Write marks those in the subset bitmap, with a bounds check against glyphs.size(), because Qt's glyph ids come from another file and may not fit. Qt's ToUnicode maps give text, not our glyph ids, so GlyphOf maps a character to a glyph. It fills a table once by going through the glyphs from the highest down to 1. When several glyphs share a first character, the lowest glyph wins. Glyph 0 stays "none". The new TQRPdfFontTable::Drawn looks only at faces that actually drew something, so we never reuse a program that Write would not emit. It holds FLock while it walks the faces.

Program and Keep take no lock, so they must run after the drawing threads finish. The header comment should say so. The page copier, meaning the Type0 adoption in TQRPdfQtPages, does the matching, and its constructor now receives the font table. Tests should check that a PDF drawn by both writers embeds each font file once. They should also check that Qt's text still extracts correctly and that the file size stays near Qt's.